The master mix recomputes the kick-ducking curve with an exp2 call for every sample of the whole song. That is wasted work on the render path. It should be computed once, with output that stays bit-identical, and a test should prove that the tail of the curve really leaves the bass and melody gains at exactly 1.

In MasterMix, each sample finds the last kick and takes d, the distance to it. It then evaluates the envelope: a linear rise over the first 130 samples, then exp2 of (130 − d) × 0.000363490814030981. From that it forms e = 0.7 × duck and the gains 1 − e and 1 − 0.4e for the two ducked groups. For most of the song d is large, so exp2 runs for nothing. My plan is to move the curve into a function, KickEnvelope, declared in the header, fill a table once per mix, and treat e as 0 past its end. That is cheaper than a per-sample fast-exp approximation, and unlike one it cannot change a single bit.

The table length matters. Past the cutoff, 0.7 × env must be small enough that both subtractions round to exactly 1.0f, or the output shifts. I pick 72000. The test checks the ends of the rise (0 at d = 0, 1 at d = 130). It then steps d from 72000 up to SongFrames + 44100 and asserts that both gains equal 1. It also checks that at 60000 the gain is still not 1, so the cutoff is not set pointlessly late.